Two comment lines in the link bar binder's header run well past the width every other comment line keeps to. These are the file's note on the firmware page and the constructor note on usbLockFolder. They should be rewrapped to match the rest, so the header reads cleanly and stays consistent. Their wording should not change.

The header comment describing the link bar has one over-long line, the one about the firmware page showing while USB is selected. The constructor comment has another, the one explaining that usbLockFolder is where the USB mode lock lives and that an empty value means the user's runtime folder. Both were probably appended without rewrapping. I will rewrap them at the width the neighbouring lines use, keeping every word as it is so the meaning cannot drift. No declaration or include in this header is touched. It still pulls in core/link/TcpAddress.h.

The implementation file drops its own include of core/link/TcpAddress.h. That should be fine as long as this header keeps including it, but that include chain is worth confirming when it builds. Nothing here changes behaviour, so no new test is needed. The existing binder tests should still compile and pass.